The row-sorting code takes the sort key and the node type as plain ints, so nothing stops a caller from swapping the two arguments or passing a number that is no valid key. The sort key and node type should travel as their own enum types through the row sorter, the comparison helpers and the table code. Then the compiler catches such mistakes, and each signature says what it expects.

Today PrefetchKeys takes sortType as int, and RowSorter::Begin, RowSorter::Sorts and SortRowsByEntries take sortType and nodeType as int. RowSorter keeps both as int members initialised to 0. The comparison side does the same: CompareHosts, CompareRowsBy and ReverseSortedRows all take ints. Because the two are interchangeable ints, a swapped pair compiles silently. I want the enums SortKey and NodeType in every signature and in the stored members. The sorter header then needs to include core/Setting.h, where those enums probably live. The members get real enum defaults, SORT_BY_SOURCE and NODE_HOST_NAMES, instead of a bare 0.

I'd rather not keep int and add asserts, because that only catches mistakes at run time. In MonitorApp::Sort the key arrives as an offset from SORT_BY_SOURCE, so adding SORT_BY_SOURCE back needs an explicit static_cast to SortKey. I keep that cast local rather than retyping the menu key path. SortConnectionList's lambda captures should become SortKey and NodeType too. SortKeyOfColumn should return SORT_BY_NONE, not 0, for columns that sort nothing. ColumnOfSortKey, HostText and ConnectionCellText change their parameters to match. Behaviour should not change, so existing sort-order tests should pass as they are. A test can still confirm that Sorts matches only the same list, key and node type.